The title screen does nothing yet. The drawing and input routines for it are empty stubs that exist only so the program links, so after start-up there is no logo word, no game name and no menu to pick from. The title screen should show the big logo word and the game's name, with seven coloured rows: START, one row per player slot giving its current player type, OPTION and EXIT. A pointer marks the current row. Up and Down move it and wrap at either end. Enter confirms the row so the top-level loop can act on it. Without this, the game cannot be started from its menu.

Right now this file holds empty bodies for showLogo, drawTitle, runTitleInput and cyclePlayerType, only there to satisfy the linker. The start-up logo is now built in its own file, which also supplies showPage and the blink helper, so its empty placeholder has to go from here or it will be defined twice. cyclePlayerType also goes from this file. I still need to check whether anything calls it and where changing a player's type will live. What remains here is the title screen itself: drawTitle, runTitleInput, and a small routine that moves the cursor one step.

drawTitle resets titleMenu.cursor to 0 and clears SurfacePage. It draws "REZI" large and "DIRAVIRU" under it, both at x of -1, which probably means centred. It then lays out the seven rows at a fixed x, each row a fixed spacing below the one before, each in a colour from a small table. One helper formats a row's text into a buffer. Row 0 is "START". Rows up to kSlots read "<n> PLAYER <type>", with the name taken from playerTypeNames through game.players.type[row - 1]. Row 5 is "OPTION" and the last row is "EXIT". This assumes kSlots is 4, so that the player rows end exactly where OPTION begins. It also assumes every stored player type indexes playerTypeNames within bounds. Both are worth a look. A 24-byte buffer with snprintf is enough for these strings and cannot overflow.

For the pointer I redraw only the pointer cell and leave the whole screen alone. It is erased with a blank character, the cursor moves, and it is drawn again at the new row. This is cheaper than rebuilding the menu, and it matches how the option menu's header describes moving its pointer on the visible page. The cursor wraps with a modulo and then a correction for negative values, so Up from START goes to EXIT. runTitleInput polls the keyboard with take for Up, Down and Enter. It returns on Enter and leaves the chosen row in titleMenu.cursor, and acting on that row is the caller's job. Otherwise it shows the page and calls waitSinceMark with 0 on every pass.

Tests should check the row texts for each player type, including the slot number printed on each player row. They should check that Down from EXIT wraps to START and Up from START wraps to EXIT. Enter should return with the cursor left on the row that was highlighted. drawTitle should always start with the cursor back on row 0.